A record set that reads only part of a result which is not walked by a key, such as a search with no order, keeps its statement in the middle of the rows. It stays that way for as long as the window is open, so another program that saves to the same database file waits and then fails. Reads should hold the file only while one user action lasts. Reading on afterwards must still give the same rows. Separately, the order list filtered by plate needs to count its rows by a cheaper equivalent query and still page through the rows of its own query.

Today `pause_reading()` frees our statements only when a write of our own follows. A plain statement that `fetch_plain` has left partway through its rows therefore keeps a read open on the file indefinitely, and another program's save gets SQLITE_BUSY. I want the read to end whenever the main thread is about to wait for the user. I'll keep a main-thread list of record sets whose plain statement is held, registered through `hold_read()` and removed on release or close. A hook on the event dispatcher's aboutToBlock signal calls a static `end_reads()` whenever that list is non-empty. `end_reads()` resets each held statement. On the next fetch the statement is started again at the record the set had reached, so reading on needs no user-visible call. I prefer this to closing statements after every fetch: within one action a statement still reads on cheaply, and a reset costs only one re-seek per user action. The hook is armed lazily, only when there is an application object and we are on its thread, which keeps tests without an app and worker threads unaffected. The cache comment needs to describe both ways of reading on.

The second need is a new `open_sql` overload that takes a count text and its own params, passed down through `open_query` to a `count_by_query` that now takes params. The caller's text is counted the cheapest way its shape allows. If it won't prepare, we fall back to counting the main text. Its key ends may stand in for the main text's only when both use the same key column, qualifier and direction.

Tests should cover several things. A partly read unordered LIKE search must block another program's save inside the action and let it through after the wait. It must then read on correctly across a second wait. The count-by case must match the reference rows, and an unpreparable count text must fall back to counting the main text.